Some IPC tests block forever when a forked child never reports back. This happens in the abandoned-mutex test and in the two event tests that wait for child waiters to start. If the child crashes or hangs before writing its ready signal, the parent's blocking read never returns and the whole test run stalls. Each of these tests should give up after a bounded wait, clean up the child, and fail with a message saying which readiness step never happened.

Today the parent side of MutexOfAKilledOwnerIsHandedOverAsAbandoned does a plain ::read of one byte from the pipe. EventSignalledOnceWakesEveryWaiterInBothProcesses and EventSurvivesAWaiterKilledWhileWaiting also read from a pipe, in their case to get the child's thread ids, and then assert on the byte count. All three reads block with no limit. The parent still holds its own copy of the write end, so a child that dies early never produces EOF. A hung child is even worse. Either way the test hangs instead of failing. The shared test helper header gets two small helpers: awaitReadable, which polls with a 10 s default, and awaitByte, which builds on it.

For the mutex test, awaitByte replaces the read. Only after both pipe ends are closed does the test check the result, so a failed wait leaks no fds. For the event tests I poll before the existing ASSERT_EQ read, and I keep that read as is, since the payload is several bytes and its length check still matters. On timeout each test sends SIGKILL to the child, reaps it with exitCode, and then calls FAIL(). I don't leave this to an ASSERT, because an ASSERT would return early and leave a zombie child holding shared IPC state. Putting the wait in a helper beats sprinkling raw poll calls around. The intended behaviour to pin down: a child that never signals makes the test fail in about 10 s, and a healthy child passes as before.